The transfer test file doesn't match the project's formatting. One include sits out of alphabetical order, and the assertion on the changed-image cause is wrapped differently from how the formatter lays it out. Tidy it so a formatter run leaves the file unchanged and later diffs stay about behaviour.

In the include block, "platform/stop/stop.h" comes after the "support/..." headers, which breaks the sorted order the other quoted includes follow. The EXPECT_EQ on dlg_.lastRecord().cause in AnImageOtherThanTheOneShownIsNeverSentWhole splits the expected string across two lines, aligned under the opening of the concatenation. With the current formatter settings, it probably fits on one continuation line after the first argument. The neighbouring test file needs the same include sorting and reflow, so I treat this as one formatting pass across the tests.

Nothing about behaviour changes here. The expected cause text, "the image changed: its SHA-256 is now " followed by the new digest, ", not " and the shown digest, must come out character for character the same. Moving the include cannot change meaning, because the header is still included once. The existing test is the check: it should still pass as it stands. A formatter dry run on the file should then report no further edits.